One press of Delete can ask "Wollen Sie den markierten Eintrag löschen?" twice. A real confirmation box takes the focus while it is open, and the key that opened it then travels on to the main window, which treats it as a second press. One key press must produce exactly one question, wherever the focus ends up. Key handling tests should also deliver keys the way the system does, so that they catch this kind of bug.

The tests in this file press keys straight on a widget, for example QTest::keyClick(form.Memo1, Qt::Key_Delete). Two colour and picture tests do the same by targeting QApplication::focusWidget() or the form. Real keys do not arrive that way. They come in through the window and are passed to the focused widget, so any window-level handling and any re-dispatch after focus changes is skipped. The fake dialogs' Confirm also never touches focus, unlike a real modal box. So the double question cannot show up in tests. I will send keys to form.windowHandle() everywhere and give the fake dialogs a duringQuestion hook, a std::function that Confirm runs right after it records the question. The hook lets a test act out what a real box does to the window. The fix in the form's key handling is then judged against that path. It probably needs to mark the Delete as used, or remember that it was already handled, so that the key does not fire again once it moves on.

In the new test I focus ScrollBox1 and let the hook clear the focus. I queue two true answers, so a second question would be answered and recorded instead of quietly falling into unanswered. Then I check that questions has size 1. In windowSeesKeysBeforeFocusedControl I also check that a later Ctrl+A still reaches Memo1 and asks nothing new, so the guard against double handling does not swallow ordinary keys.